The AVX2 run-taking loop computes pointer offsets with `int` and `unsigned` values. That draws implicit-widening and sign-conversion warnings and leaves the offset arithmetic at 32 bits. We want it done at pointer width so the build stays warning-clean, with no change in behaviour.

In `take_run`, the copy loop counts `j` as an `int` and passes `p + j * stride` and `o + 16 * j` to `put_two_at`. Each product is formed in a narrower type and only widened when it meets the pointer. That is what widening checks flag. Likewise, `taken` is an `unsigned` read from `R::table.after_bad[first_bad]`. It is then masked when above 0x80 and probably feeds the pointer advance that follows. So it gets converted again at that point. The values are small, since `j` stays below `R::lines` and `taken` is either at most 0x80 or masked to 0x7f, so nothing overflows today. The fix is about types, not a wrong result.

I'm retyping the variables at their declarations, with `ptrdiff_t` for the signed index and `size_t` for the count. Sprinkling casts at each use would be noisier and easy to miss at later sites. `first_bad` stays `unsigned` because it only indexes the table. The comparison `taken > 0x80` and the mask `&= 0x7f` behave the same on `size_t`. I should still check how `taken` is used further down, and whether the type of `stride` mixes cleanly with `ptrdiff_t`. Existing tests on output and on consumed length should pass unchanged. The useful check is that the file compiles without these warnings.